Command-line file arguments are checked with Qt's own file tests, while the editor, registry and source-file code now share one way of telling whether a name is a regular file and what its absolute form is. Naming a file on the command line should follow those same rules, so that a name the editor would open is also accepted on the command line, and the reverse.

Right now ExistingFile builds a QFileInfo for the given name. It returns absoluteFilePath() if isFile() holds, returns nothing if the name is absolute, and otherwise tries the name beside programDirectory. IsAbsolutePathArgument, which decides whether a leading-slash word is a path or a switch, also calls QFileInfo::isFile(). The other modules are moving to the shared helpers in files/FileNames.h: AbsoluteFileName in the editor, FileSystemPath and DecodeFileName in the registry and source-file code. That leaves this parser as one place still judging files with Qt. I'll include that header and use IsRegularFile and AbsoluteFileName in both checks, so "is this a file" and "what is its absolute name" mean the same thing everywhere.

I'll keep QFileInfo(name).isAbsolute() for the absolute-name cutoff, because it only inspects the string and touches no file. The lookup order stays as it is: the name as given, then beside the program directory. Some edge cases need a look: whether IsRegularFile follows symlinks the way isFile did, what it does with names that are not valid UTF-8, and whether AbsoluteFileName cleans the path, since the editor's AbsoluteName used QDir::cleanPath. Tests should cover a relative name that exists only beside the program, an absolute name that doesn't exist, a directory passed in place of a file, and a single-segment "/x" that is both a switch and an existing file.